When someone quits while a print is still running ("Quit Now"), the program can keep going for seconds after deciding to end, because a large show is slow to print. If the program is started again from the desktop during that time, the new start hands its files to the ending program, which never opens them, so the files are silently lost. Instead, a start made after the quit has been decided should run as the program itself and open its files there. Quitting also should not be held up by prints still in progress.

Today main connects DesktopInstance::startedAgain straight to Program::startedAgain, and the program never lets go of the bus name until the DesktopInstance is destroyed at the very end. run() already leaves early with _Exit when an import's worker does not finish within 3 s, but the aboutToQuit handler calls cancelAll, and a print under way cannot be called off or have its page deleted until it answers. So the ending program keeps the name while it waits, and startedAgain or takeHandedFiles take or queue files that will never be opened. I'll give Program the instance through a new setDesktopInstance, which makes the connection itself and keeps a QPointer, so quit() can mark ending_ and release the name. startedAgain and takeHandedFiles then drop anything that comes in once ending_ is set. On the instance side, a call that is already on its way gets an error reply rather than being answered and dropped, so the caller claims the name and runs as the program.

For prints, aboutToQuit switches to dropAll, and run() also exits at once when printsUnderWay(). I still need to look at the body of quit() itself. A test should close the window with a call pending and check that the program is ending, that the call finished with an error, that nothing was handed in or read, and that a new instance gets Role::first.